The serial and TCP upgrade paths each keep private copies of the same small helpers: reading a 32-bit little-endian field, hex formatting, switching the bus rate, picking the rate an image asks for, and the TCP send-and-receive of a bootloader frame. The copies have begun to drift. The TCP path runs its own exchange instead of the shared one. When a link is present, the engine's record of the bus rate is assumed rather than read from the line. I want one shared set that every path uses, with TCP failures reporting whether the send or the receive failed.

Today the engine file and the TCP upgrade file each define their own Get32 and Hex, and the serial upgrade file its own Hex. The engine file and the serial upgrade file each define a baud-shift setter, and both set EnginePort.BaudRate to 4800 << shift no matter what the link actually did. The serial file also turns the image rate into a shift with its own switch. The shared TcpBootExchange takes no slot and reports only 0 or non-zero, so the TCP file ignores it. Instead it sends, logs, and receives until the block is complete: either the first two bytes are not FF FF, or the count reaches AnnouncedFrameLength. It then checks the answer header in its own AnswerIs.

I will declare these helpers once in this header, and all callers will use them. Le32 replaces Get32. SetEngineBaudShift moves out of the engine's anonymous namespace, and BusBaudRate and ShiftOfImageRate join it there. TcpBootExchange gains a slot parameter and two return codes, kTcpSendFailed and kTcpReceiveFailed, so TcpExchange can still log "Error - Send" or its own receive text, and it can stay quiet when asked. TcpAnswerIs gains checkSource, defaulting to true, so AnswerIs becomes a thin forward. Formatting will move to HexDigits, which I still need to confirm is declared where both files can reach it. I could instead keep TcpExchange's body and delete the shared exchange. Having the exchange live next to the frame-length logic keeps one completion rule for every caller.

The rate handling is the subtle part. When there is a link, the engine's port copy now takes its BaudRate from the link's SerialPort after SetBaudShift. The two share a descriptor, so the recorded rate follows what the line really runs at rather than an assumed value. Without a link, I rely on EnginePort.SetBaud to update BaudRate itself, which probably holds but needs a check. ShiftOfImageRate returns 0 to 3 for 4800, 9600, 19200 and 38400, and -1 for anything else. The caller then leaves the bus alone, as the old switch's default did. EmptyBlockRow in the TCP file looks unused, and I will drop it.

Tests should pin down these points:
- Le32 decodes in little-endian byte order.
- ShiftOfImageRate maps the four rates and returns -1 for some other rate.
- BusBaudRate reads the link's rate when a link is present and the engine port's rate otherwise.
- TcpBootExchange returns kTcpSendFailed on a failed send and kTcpReceiveFailed on a time-out or an empty close.
- TcpAnswerIs rejects blocks shorter than six bytes and ignores the source bytes when checkSource is false.